The UTF-16 encoding step in `VisualRuns` builds surrogate pairs from bare magic numbers: 0x10FFFF as the top code point, 0xD800 and 0xDC00 as the surrogate bases, 10 as the shift, and 0x3FF as the mask. A reader has to recognise each value on sight. I want these named so the encoding can be checked at a glance. Behaviour must stay exactly the same.

`VisualRuns` walks the line with `NextCodePoint` and maps any surrogate value, or anything above 0x10FFFF, to U+FFFD. It then pushes UTF-16 units for the shaper, recording the start byte of each unit in `byteOf`. Supplementary code points are split by subtracting `kFirstSupplementary`, adding 0xD800 to the value shifted right by 10, and adding 0xDC00 to the value masked with 0x3FF. There are already named constants for the surrogate range, the replacement character and the first supplementary point, so the remaining literals stand out. 0xD800 also appears twice with different roles: as the start of the surrogate range in the validity test, and as the high-surrogate base in the encoding.

I'll add `kLastCodePoint`, `kHighSurrogate`, `kLowSurrogate` and `kSurrogateBits` next to the existing constants. I'll write the mask as (1u << kSurrogateBits) - 1 rather than adding another constant. The high-surrogate base is deliberately kept separate from `kFirstSurrogate`, even though both are 0xD800, because they mean different things. Nothing observable should change. A test worth having checks that a supplementary character such as U+1F600 becomes the units D83D DE00 with both `byteOf` entries pointing at its start byte. It should also check that an invalid byte still becomes a single U+FFFD unit.